When a file in the book's list is deleted, or turns into something that is not a regular file, after it was added, the list still shows it as if nothing were wrong. The user finds out only when building the book fails. The list should mark such a row with a warning and say why in its tooltip.

Today FileListModel::Row carries the three column texts and a settingsTip. data() shows ownSettingsIcon_ in column 0 when settingsTip is non-empty, and uses settingsTip alone as the tooltip. The model asks the window's callback for each row every time the view draws it, so a fresh check of the file on disk is cheap to add. I add a problem string to Row next to settingsTip, and a problemIcon_ built with the same ActionIcon helper using "dialog-warning". The window's callback fills problem from KindOf(item.FileName()): "The file is gone" for kMissing, "The file is not a regular file" for kOther, and empty otherwise.

Only one decoration fits, so when a row has both a problem and its own settings, the warning icon wins. The tooltip should not drop anything, so it joins the problem and the settings summary with a newline, problem first, and stays null when both are empty. A test should check the case where a file is removed after it was added: that row gains a decoration and the tooltip "The file is gone", while a healthy row with no own settings keeps no decoration and no tooltip.